The pen line tests only exercise one small image (29 by 23) with end points between -12 and 40. The row-by-row border computation in the pen line code is being reworked, and that rework introduces paths these tests never reach. Examples are long lines whose middle rows are handled in bulk, and lines whose far end lies hundreds of thousands to millions of pixels outside the image, where rounding can move a border by a pixel. The wanted outcome is coverage of both situations, checked pixel for pixel against the brute-force coverage rule, so that such off-by-one errors fail a test.

Today RowSpansMatchTheCoverageRule runs 400 random lines on a 29 by 23 image. Every coordinate is drawn from -12 to 40 by one generator seeded with 7, and every third line gets a size up to 100 instead of up to 9. Each result is compared against bruteForce. That was enough while RowSpans computed a union of the two end circles and the band for every row. The replacement, Borders, instead chooses a piece per side by row: A's circle, then the band edge, then B's circle. It reads circle widths from a precomputed table indexed by row offset and switches pieces at rows such as leftA and rightB, which come from tangent points. I expect long lines to step through their middle rows rather than solve each one. None of that is reached when the whole line fits in a small box.

I'll turn the existing test into a loop over two areas. The first is the old 29 by 23 case with 400 lines. The second is 160 by 120 with coordinates from -40 to 200 and 150 lines, which gives long crossings. I'll also reseed the generator per line with 7 + i, so a failing case can be rebuilt from its index without replaying the earlier draws. The failure message keeps printing the end points and size.

I'll add a second test, LinesFromFarAwayMatchTheCoverageRule, on a 37 by 31 image. One end lies between -5 and 40. The other end's x is between 500000 and 8000000 in either direction. Its y is also far in three of every four lines, and near the image in the rest, which gives nearly level lines. Sizes run up to 100. At those distances the band edge and tangent rows are computed from big products, so a border that lands on an exact pixel boundary is where rounding would break. The brute-force comparison pins each of those pixels. I still need to check whether these coordinates go past kCoordLimit and make clipSegment run first.